The file dialogs in the project window forget where the user has been working. "Open project" starts in the current project's folder, which is not a real location when no project is open yet. "Save as" for a new project always suggests "Projekt.lumora" in the home folder. "Import measurement series" opens wherever the system puts it. The user has to navigate to the same folders over and over. Each of these dialogs should start in the folder the user last used for that kind of file, projects and imports kept apart, and should fall back to the home folder otherwise.

Right now `oeffnenFragen` takes the starting folder from `QFileInfo(s_.pfad()).absolutePath()`. With an unsaved session that path is empty, so the start folder depends on how Qt resolves an empty path. `speichernUnter` suggests `QDir::home().filePath("Projekt.lumora")` for a session without a path. `messreiheImportieren` passes an empty string, which leaves the choice to the platform dialog. None of these carries over between runs.

The shared helpers in the window utilities provide `LetzterOrdner` and `OrdnerMerken`, keyed by `Ordnerart`. They store the absolute folder of the chosen file in QSettings. When the stored folder is unset or no longer a directory, they fall back to the home folder. I'll use `Ordnerart::Projekt` for opening and saving projects and `Ordnerart::Import` for measurement series, so an import folder full of CSV files doesn't pull the project dialog there.

The best place to remember the project folder is `zuletztMerken`. It probably runs after every successful open and save, so one call there covers both paths without touching each caller. For the import dialog I remember the folder right after the user picks a file, before calling the import. That means a file that then fails to parse still updates the folder, which is reasonable because the user did navigate there.

For a new project, "Save as" now suggests the complete base name of `s_.titelname()` plus ".lumora", inside the last project folder. I need to check what `titelname` returns for an untitled session so the suggestion is never just ".lumora". A project that already has a path keeps that path as the suggestion. Passing a directory path to `getOpenFileName` works as the start folder.

Tests should pin down these cases: a missing or deleted stored folder falls back to home; projects and imports stay separate; the stored value is the folder, not the file.